Loading a page of graphs from a distant Postgres server is slow. Each series statement makes a full round trip, and only after it returns is the next one asked for. The loader already knows which statements come next, so the server could receive them early. The rows read must stay exactly as they are now, whatever order the statements are asked for in.

The Database interface in this header lets a caller open a series or a recordset one statement at a time. It gives no way to say what will be asked for next. On a server with high latency every OpenSeries costs a full round trip, even though the graph loader knows the coming page's statements well ahead. I want a virtual hook on the base class, ExpectSeries, that takes the upcoming statements in order. Its default does nothing, so engines that cannot send ahead keep their current behaviour. The Postgres engine can override it to queue the statements. It has to be a hint and not a promise, because callers open recordsets in between, ask for statements out of order, and hit faults. That means OpenSeries must still return the same rows it would return alone.

This needs `<vector>` in the header. The loader will call the hook for each queued page, on whichever connection will fetch that graph. A test should compare a connection given these hints against a plain one. It should ask for statements out of order, with a recordset in between, a statement that was never expected, a failing statement, a numeric column, and more statements than are sent at a time. Each fault must stay with its own statement.